The convert command's error output is poor when given a bad --format number or an unknown --encoding value. It should print one short line saying what is wrong and what is allowed, like the other bad command lines already do. This lets users fix their input without guessing.

The CliTest case WrongCommandLinesSayWhatIsWrongInOneLine already lists bad command lines with the single line each one should print. For example, a bad --overwrite value gets "--overwrite takes ask, yes or no". The convert command's --format and --encoding options are not in that list yet. Their parsing probably either lets the bad value through or fails with something less direct. I'd rather check the convert option parsing and reuse the same path that the batch and check errors use, so the wording and the one-line shape stay consistent. A separate ad hoc message would drift from the others.

The new messages should follow the existing pattern: "--format needs a format number from 0 to 21" and "--encoding takes ansi, unicode or utf8". I'll add two cases to pin this down. One is "convert --format 22 a.ov2 b.ov2", which is just past the upper bound. The other is "convert --encoding latin9 a.ov2 b.csv", an unknown name. The format check should probably also reject non-numeric and negative input with the same text. I also need to confirm that 21 is really the highest valid format number before I hard-code that bound in the message.